Saving a song that has no notes as a MIDI file, for example one made only of rests, produces a track with a dangling note-on status byte, and MIDI readers reject it. Such a song should still give a valid, playable (silent) MIDI file.

Today midiFileBytes writes the fixed header, then a track length of 6 × n + 5, a zero delta and the note-on status byte, and after that the notes. When n is 0 the status byte is left without any note data, so the track is malformed. This can happen whenever the text has no note tokens. Rests probably count for nothing, since the save tests note that "p@2" adds no bytes. I don't want to bend the length formula or the running-status layout to cover zero. For n == 0 I return early with a track that holds only the end-of-track event: length 4, then 00 FF 2F 00.

That makes the file 26 bytes rather than the 27 + 6 × n formula, so the declaration comment has to say so. A test should check the exact bytes and the size of 26 for note-less text, such as empty text or text made only of rests. It should also confirm that a song with notes still gives 27 + 6 × n bytes.